In the laboratory window, the stopwatch « Marche » / « Arrêt » button does not account for how long after the last shown tick the pupil pressed it. The main window's « Marche » does. « Mon chronométrage » therefore treats laboratory presses less precisely than main-window ones. Presses from both windows should be timed the same way.

At present the startStop_ button in buildPendulumControls calls lesson_.toggleStopwatch(), which only flips the stopwatch on or off. The pupil's reaction time is not recorded that way. The lesson probably has pressStopwatch taking a delay in milliseconds, used by the main window. I want to call that too, with the time since the last tick was displayed. The laboratory redraws each tick as it arrives, so "since showTick" is the right reference. I'll keep a QElapsedTimer sinceTick_ in the header, restart it at the very top of showTick, and pass its elapsed() as a double when the button is pressed.

The timer has to be restarted before the isVisible() early return. Otherwise a hidden window would leave it stale. Before any tick, the timer is invalid, so I pass 0 rather than reading a meaningless elapsed value. A test should check that a press right after a tick passes a small delay, and that a press before any tick passes 0.